A large link table holds hundreds of thousands of nodes, and each one carries its full tag text plus room for a POST description, a form and children, which few links use. That per-node memory adds up. Nodes need to shrink while the extracted tag, form and POST data read back unchanged.

In the extractor, AddReference writes the raw tag straight into node->m_tagText. AddForm adopts the parsed form through node->m_form.Adopt. The node is being slimmed in two ways. The tag text is kept as a shape around m_sourceText, and the rarely used parts (children, POST description, form, the withheld-file flag) sit behind one lazily made pointer. So these direct field writes go away, and the extractor has to use SetTagText and AdoptForm. I prefer accessors to exposing the rare struct, because they keep the "create only when something non-empty is set" rule in one place. Otherwise every writer would have to allocate the rare parts itself.

One ordering matters. SetTagText computes its shape against the source text, so the source text has to be set first. I still need to check that NewNode(written) fills m_sourceText before AddReference calls SetTagText. The checker's form-submit path and the report test fixture need the same accessor swap. Tests should pin down two things: GetTagText returns the exact tag as found, and GetForm is non-null only for form links.